On large stores, the biggest arrays are the list of every record and a flat view's list of rows, which hold one pointer per record. They still use ordinary allocation, while the index lists already go through the huge-page allocator. Scans, filters, sorts and aggregates over big tables walk these lists, so they should get the same huge-page backing as the indexes. Mid-sized lists should qualify too, not only very large ones. Record order, filtering, sorting and loading between tables must behave exactly as they do today.

Today a records list keeps its records in FRecList, a plain std::vector<TMemoryRecordEh*>, and RecList() returns a const reference to that vector. A records view keeps a flat view's rows in FRows, also a plain vector, exposed through ViewRecords(). The index class already declares a private alias template TBigVector, a std::vector with THugePageAllocatorEh, for FRecList, FPending and FPendingInts. The index source file repeats the same alias in its own anonymous namespace. So only index storage benefits from huge pages. The record and row lists, which are just as long and are walked just as often, do not.

I want the alias defined once, next to THugePageAllocatorEh in its header, as TBigVectorEh. I also want a named type for "a list of records as large as a store", used for FRecList, FRows and their accessors. The index members and the index source's local alias then point at the shared one, so nothing defines the alias twice. I also mean to lower HugePages::Threshold from 4 MB to 2 MB. Otherwise a record list between those sizes would never be mapped on its own, even though it spans a whole huge page.

The catch is that a vector with a different allocator is a different type. Every caller that binds or copies RecList() as a std::vector has to change. RefreshFilteredRecsList picks either a prefiltered std::vector or the store's list, and no single reference can bind to both types. So I will walk whichever one it is through a data pointer and a count. PersistDeleteRecords swaps a rebuilt keep list into FRecList, so keep must have the new type, while gone can stay a plain vector. Its ternary push_back no longer compiles because the two branches now have different types. Clear swaps FRecList into a local list, which also needs the new type. EvalAggregate's pointer to the flat row list changes type. LoadFromMemTableEh and the sort tests that copy the list into a std::vector need range construction or assign. Swapping is fine because the allocator's operator== always returns true. Other uses of these accessors still need a look.

The tests should pin down behaviour, not allocation. A view sort must agree with a stable sort by CompareRecordsByOrderBy. Deleting records must leave the survivors in order and renumbered. Clear must empty the list. A filtered refresh must give the same rows with and without a prefiltered list. Loading with tloDisregardFilterEh must copy every record.